Two end-to-end tests each pack several separate runs into one test: one for runs with only exchanges, only displacements or no moves, and one for when the chemical potential and sample file appear. When one inner run fails, the ASSERT ends the whole test, so later runs go unchecked, and the failure report does not say which setup broke. I want each of these runs to be its own named test with the same checks. Each case should also check the sample file and the chemical-potential lines the same way, so gaps between cases show up instead of hiding.

Today OnlyExchangesOrOnlyDisplacements and ChemicalPotentialOnlyWithSamples each open three scoped blocks, each with its own RunFolder and RunParameters. Every block begins with ASSERT_EQ on the exit status. A fatal failure in the first block returns from the test body, so the second and third runs never execute. A failure in a later block only shows a line number, not a setup name. The checks also differ from block to block. The interval-zero run only checks that fort.66 is missing and never looks for "chemical potential". The displacement-only run never checks the sample file at all.

The file already uses the pattern I need: ProgressCase with TestWithParam and a name generator. I follow it with a case struct that carries the cycle counts, sample interval, displacement and exchange rates, and a list of report substrings paired with expected counts. It also holds the number of fort.66 lines, with -1 meaning the file must not exist, and a flag for whether the report ends with the two chemical-potential lines. One test body then runs every case the same way. I considered keeping separate TEST functions, one per run, but that repeats the setup six times, and the checks would drift apart again. I give the struct a PrintTo that writes the name, so gtest prints a readable parameter rather than raw bytes. The stop and refusal case structs in the other test file get the same treatment. I also stream the report into the exit-status assertion, so a failed run shows why.

Because the struct sets every field, cases that used to rely on defaults now spell them out: prod_cycles 0, sample_interval 1, displ_per_cycle 10 for the displacement-only run. I need to confirm these match the RunParameters defaults, so the runs stay the same. The 100 expected displacement attempts over 10 cycles imply 10 per cycle. With no production cycles there are probably no samples, so -1 for fort.66 should hold in the first two cases; that is a new assertion and worth a run to confirm. The no-moves case used progress_cycles(...).size() equal to 10. I plan to count " ======>> Done " occurrences instead, and I should check that this marks one line per cycle the same way progress_cycles does.

The fort.21 check that the step stays at " 0.3" now follows from displ_per_cycle being 0. So it also covers the no-moves run, where nothing should change the step either. The chemical-potential case keeps its exact prefix checks on the last two lines and the 37 + 12 width. Its "chemical potential" count of 1 still pins that the value comes after production only. For sample_interval 11 over 10 production cycles, and for interval 0, the count is now 0 in both. That makes the "no division by zero" case assert that the report stays silent about the potential, not just that the file is missing.

I need std::pair, so <utility> goes in the includes; <ostream> is already there. Names must be valid test identifiers, so I use snake_case strings such as only_exchanges and interval_zero_takes_no_sample.

What the tests must pin down per case: a zero exit status; exact counts of the attempt lines, with the 200 and 100 totals including the field width and newline; the presence and line count of fort.66 (5 for both the no-moves run and the interval-2 run over 10 cycles); and the chemical-potential ending only when samples were taken during production.